The shape-lowering code in the compile step is buried in repeated error-forwarding boilerplate. Nearly every fallible call is followed by a check that returns early with the moved error, and then an explicit dereference of the result. This pattern appears for sparql, expression and custom components, core constraints, targets, rules and ordering. It hides the actual lowering logic and invites mistakes, such as dereferencing before checking or forwarding the wrong error. I want the same behaviour written more compactly, with errors still propagated unchanged, so the file reads as a sequence of lowering steps. The same cleanup is going into the neighbouring compile and execute files.

Today `lower_component` and `lower_shape` each call a function that returns a `Result`. The code binds the result to `lowered`, checks `if (!lowered) return fail(std::move(lowered.error()))`, and then works with `*lowered` or `**lowered`. That three-line dance appears for `sparql::lower`, `NodeExpression::lower`, a declared custom component's `lower`, `constraints::lower_one`, `lower_target`, the `lower_component` call, `lower_rule` and `order`. None of these sites does anything special with the error. They all forward it verbatim, so the boilerplate is pure noise.

The codebase is adopting a propagation macro, `VB_TRY` from `rdf/try.hpp`. The sibling target, rule, focus-node and compiled-shapes code are being rewritten with it at the same time. I'll include that header here and replace each check-and-dereference with a single `VB_TRY(...)` expression that yields the unwrapped value or returns the error from the enclosing function. I prefer this to a local helper lambda or leaving things as they are, because it matches what the neighbouring files now do. A macro is also the only thing that can return from the enclosing function without exceptions. Both enclosing functions already return `Result<void>` and `Result<Shape>`, so the early return type fits. I should still confirm the macro's error path converts cleanly into both.

A few sites need care. `constraints::lower_one` yields an optional constraint, so after unwrapping, the test becomes `if (lowered)` and the push uses `*lowered`, one fewer dereference than before. Custom components return a vector, which I iterate directly. For the `lower_component` call the value is `void`, so `VB_TRY` is used as a bare statement. The focus-node code uses the macro on a `Result<void>` the same way, so this form is presumably supported, but it's worth checking the macro definition. For targets and rules I can put the macro directly inside `push_back`. `shape.order` can be assigned straight from `VB_TRY(order(...))`.

Evaluation order is the main edge case. In the expression branch, `node` is copied from `expression->constraint->expression.node` before the expression is moved into `NodeExpression::lower`. I keep that copy first. In the sparql branch, the constraint is still moved into `sparql::lower` before anything else. Inside `push_back(VB_TRY(...))`, the argument is fully evaluated, and the error return taken, before `push_back` runs. So on failure nothing is appended, the same as before. The loops still stop at the first failing target, component or rule, as they do now.

Where the type is obvious I name it explicitly, such as `NodeExpression lowered`. Elsewhere I keep `auto`, because the sparql result type and the custom-component vector type are long. The `reserve` call and its comment stay as they are. So do the property index lookup, `sort_rules`, severity, messages and deactivated handling.

No behaviour should change, so existing compile tests are the real check. A test should still pin down a few failure paths. A malformed SPARQL constraint should surface its parse error. An unknown custom component IRI should still yield "Unknown constraint component". A failing `order` value should propagate out of `lower_shape`. A core component that lowers to nothing should add no constraint while its siblings still appear. Each error message should reach the caller unchanged rather than being wrapped.